The monitor can now record a drive to a CSV file with --log, but the benchmark says nothing about what recording costs. Nobody can tell from it how large a row is, how many megabytes an hour of driving fills, how long forcing each row to disk takes, or whether the cycle period gets slower while recording. I want the benchmark to measure a recorded paced cat-mode run and report these figures. The recording should go to the real disk a user would write to, not a tmpfs. The quick smoke run should also exercise a recording.

Today the benchmark's table has one row per case, each a paced or instant run with or without cat mode and with or without a simulated adapter latency. Each row shows cycle period, CPU, peak memory and terminal bytes, followed by the silent-line measurement. There is no case that passes --log, so every figure comes from a monitor that writes nothing to disk. The new feature's cost can only be guessed.

I'll give Case a `log` flag, defaulting to false so the existing aggregate initialisers stay valid, and add a "paced, cat, --log" case. It is the twin of "paced, cat", which lets the period comparison have a clear baseline. In RunCycles the recording path is a name in the working folder, built from the pid so two benches don't collide. I unlink it before the run so a leftover file doesn't inflate the count. Putting it in the working folder, not a temp dir, matters because the temp dir may be tmpfs, where fsync is nearly free and the cost would be hidden. Once the run ends I read the file back, skip the header, and count rows and bytes, adding one byte per row for the newline. Then I remove the file. A recording with no rows marks the case failed with "nothing recorded". Without that check, a silently broken --log would still produce a row in the table.

The fsync cost is hard to see inside a cycle period that is mostly the 10 ms pauses. So I measure it directly instead: write a row of the recorded mean size to a fresh file opened with O_EXCL, fsync it, time the fsync, repeat, and take the median. Tail latency from a busy disk shouldn't swing the result. The monitor fsyncs every 2 s, so the cost per cycle is the median times mean_period / 2. If open fails, or the first write fails, the function returns -1, and the report prints a negative time instead of crashing. That is acceptable for a bench. The bytes-an-hour figure is bytes_per_row × 3600 / mean_period, assuming one row per cycle.

Comparing against the "paced, cat" row from earlier in the table would be misleading. On a shared machine, runs minutes apart differ by more than recording should cost. So when not in quick mode, I alternate the unrecorded and recorded cases for 3 rounds and average only the rounds where both succeed. I print both means and the relative difference. Because the recorded Case pointer is kept for reuse, I store `&c` from the cases vector. That vector isn't modified afterwards, so the pointer stays valid.

In quick mode the smoke run gains the --log case too, matched by name, so that recording is at least exercised. It uses only 3 fsync samples and skips the alternating rounds to stay fast. If the user's --only filter excludes the log case, `recorded` stays empty and the recording section is skipped. The header comment needs a sentence describing the recording figures, and <fcntl.h> is needed for open and O_EXCL.

The bench isn't a test, so nothing here is pinned by assertion beyond the "nothing recorded" failure. The file format's validity, meaning whole rows after a kill and numeric cells, belongs in the separate recording tests that check complete rows and replay. What I should check by hand is that the reported row size matches what those tests read, and that the quick run passes with the log case included.